A unit that keeps reporting lines beyond the configured line count fills the error log. The monitor writes one "Line Number Too High" record for every refused datagram, so a misbehaving unit can write without limit. The error log should instead record only the first few such lines from a unit within a minute, then note that the rest are being counted rather than written. The "Processing Calls Stopped" box should still appear once for each offending line. The Ethernet end-to-end test should check this.

Today the Ethernet test that sends many datagrams for a line above the line count polls ErrorLog.txt until "Line Number Too High" appears 20 times. It then expects exactly 20 such records and exactly two "Processing Calls Stopped" boxes in boxes.log. So the monitor logs each refused record, and the 20 is simply what this run sends. A unit that never stops would grow the log without bound. That is the problem: nothing limits how much one unit can write to the error log.

The fix belongs in the monitor's error logging, not in the test. I plan a gate in the devices layer, ErrorLogGate, with a per-minute allowance, kLinesPerMinute. For each unit it lets through the first kLinesPerMinute lines of a minute. After that it writes one line saying the rest "are counted, not written" and counts what it suppresses. Every place that writes this error needs to go through the gate, so the device code that handles out-of-range lines needs a look. I would rather key the gate per unit and per minute than drop duplicate messages. Deduplicating would hide which lines misbehaved, and a global cap would let one noisy unit silence the others. The box behaviour must not change: refusing the record and showing the box once for each line stay as they are, and only the log writing is gated.

The test then has to change its expectations. It can no longer wait for 20 records, because fewer will be written. It should wait until the "counted, not written" notice appears and at least two boxes have been logged. I also lengthen the settle time before termination to one second. That gives late datagrams a chance to produce a wrong extra notice or box before the monitor stops, so the exact-count checks mean something. The two counting loops become one helper that takes a path and a phrase and prefixes the text with a newline. That keeps the boxes.log title match anchored at the start of a line, and it returns zero when the file does not exist yet.

The assertions pin three things. First, "Line Number Too High" appears exactly kLinesPerMinute times, using the constant from the header so the test follows the limit. Second, the counted notice appears exactly once, not once per suppressed record. Third, there are still exactly two boxes, with the box log printed on failure. One edge case is that the run could span a minute boundary, which would reset the allowance and add records. The test runs for well under a minute after the unit starts, but it could still straddle a wall-clock minute if the gate uses calendar minutes. So I should make sure the gate's minute starts with the unit's first refused line.

The test also relies on the run sending more than kLinesPerMinute refused records. The earlier 20 suggests it does, but the constant has to stay below that. Otherwise the notice never appears and the polling loop runs to its 30-second timeout.